The Grbl emulator's safety door model is too thin for the portal tests. Today the door can be opened but never closed. "~" in Door:0 resumes straight away. Door:3 (the spindle restore) can only be forced with setState, and there it stays forever. A reset ignores whether the door is still open. Lines keep being read during a hold or door suspend. A hold at rest always reports a feed of 0.

The emulator should behave like the firmware in each of these cases, so the link's handling of each door state and each suspend state can be tested honestly.

Right now 0x84 moves Run or Hold:1 into Door:2 and Idle or Hold:0 into Door:1. The run loop then lets Door:2 settle into Door:1. Nothing ever gets to Door:0 except through setState. The "~" case accepts Door:0 but treats it like Hold:0 and resumes motion at once. Door:3 counts as motion in resetController, so resetting from it raises ALARM:3, yet no real path ever reaches it. 0x84 is honoured in alarm and check mode, and it should not be. executeLine carries on reading lines while the machine is suspended, so a "$I" sent during a hold gets answered. Real Grbl would hold it back.

The root cause is that the emulator has no door switch. To fix that, I'm adding an m_doorOpen flag, set by openDoor and cleared by a closeDoor in the test API. A small doorRest() helper picks Door:1 or Door:0 from that flag. Every place that comes to rest, whether from 0x84 in Idle or Hold:0, from Door:2 settling, or from a cancelled restore, uses doorRest(). That way they can't drift apart. I'm moving the settling logic out of run() into advanceSuspend(), so all suspend transitions sit together. That function also finishes Door:3: once the motion clock passes m_restoredAtMs, it goes to Idle or Run by itself, the way the firmware does.

The restore needs to know whether there is a spindle to wait for. So executeLine tracks m_spindleOn from M3, M4 and M5, and clears it on M2/M30. "~" in Door:0 then enters Door:3 with a deadline of m_spindleRestoreMs when the spindle is on, and of zero when it is off. The deadline is measured on the motion clock. I chose that over wall time so tests using stepped motion control exactly when the restore ends. An alternative would be to resume straight from Door:0 and keep Door:3 as set-only. But then the link's handling of a Door:3 that ends on its own could never be exercised.

Some edge cases need care. 0x84 during Door:3 cancels the restore and goes back to rest without resuming. There's no parking, so nothing moves, and for the same reason Door:3 should no longer count as motion on a reset. A reset with the door still open and no alarm boots into Door:1 and adds "[MSG:Check Door]" after the welcome. The reset also clears m_spindleOn, m_restoredAtMs and m_holdReportFeed. 0x84 now returns early in Alarm and Check. While suspended, executeLine returns false, so lines wait unread but "?" is still answered through the realtime path.

For the report, a hold that comes to rest at a block boundary should keep the next block's speed in "FS:" rather than show 0. A test setter arms m_holdAtBoundary for the next hold. When Hold:1 settles, I latch the feed the Run report would give, the same (m_feed > 0 ? m_feed : 1000) * m_feedOverride / 100 formula clamped to at least 1, into m_holdReportFeed. Hold:0 reports that value. "~" and 0x84 clear it. The header comment about "!" also needs to say it is dropped in the door states, and the state tests need new entries for "Door:3", "Door:1, open" and "Hold:0 at a block's end".

Tests should pin down the following. Open, close and cycle start during a run with M3 on lands in Door:3, and the emulator stays there until the stepped clock passes the restore time. After that it is in Run with no extra "~". With the spindle off, the restore ends on the emulator's next step. 0x84 during Door:3 returns to rest with nothing resumed. A reset with the door open reports Door:1 and Check Door, and raises no ALARM:3 from Door:3. "$I" is not answered during a hold. A boundary hold reports a non-zero FS until it is resumed.